The library's public classes and free functions are not marked for export. When it is built as a shared library with hidden default visibility (or as a DLL), clients cannot link against or catch its types. Every public API should be reachable from outside the shared library, while the static build keeps working.

The container-archive header declares TSFSContainerArchive and SFSRegisterContainer with no visibility annotation. The rest of the public headers have the same gap: TSFSArchive, the SFS* facade functions, TSingleFileSystem and the stream classes. Under hidden visibility none of these symbols leave the shared object. I am including the shared export header and putting BRINDEL_EXPORT on the class and on the free function. That is less error-prone than a linker version script, because the annotation sits next to each declaration. Whoever adds an API later sees the pattern.

TSFSContainerArchive derives from TSFSArchive, so the base has to be exported too, and its vtable and typeinfo need a single home. For that reason TSFSArchive's destructor moves out of line, as do the destructors of the exception classes. Otherwise catching ESFSPasswordError across the library boundary could fail to match. Those out-of-line definitions still need adding in the matching source files. A test should build a client against the shared library that registers a container, reads through SFSGetStreamFromFile, and catches platform::Exception.